After a crawl finishes, the Generate Analysis Report, Generate URL Report and Generate Domain Report actions in the main window are still greyed out. Users cannot produce any report from the crawl they just ran. These actions should be usable once crawl results exist.

Right now the main window test asserts that acGenerateAnalysisReport, acGenerateURLReport and acGenerateDomainReport are disabled at startup, and asserts again that they are disabled after CrawlToTheEnd(). That second check encodes the bug: it treats unusable report actions as correct after a finished crawl. The real fix belongs in the main window's action-enabling logic. Probably the report actions need to follow the same crawl-result signal that already turns on acSaveImagesToFolder, and I still need to check where that happens. Once the fix is in, the test should state the new contract: after a full crawl, all three report actions are enabled.

For the startup state, I'm taking the report actions out of the initially-disabled list rather than pinning them either way. Whether they start enabled or disabled depends on how the wiring ends up, and the behaviour that matters is the post-crawl one. The other actions keep their startup checks. After the crawl, acSaveImagesToFolder still expects enabled and acLaunchUpdateManager still expects disabled, and both checks stay as they are.